The file-descriptor wrapper is moving out of the networking layer into a general file I/O layer, so the concurrency test that holds a batch of silent connections no longer builds against the old type name. The test should compile and keep exercising idle-timeout isolation.

The test TimedOutConnectionsNeverWriteIntoOthers sets a one-second idle timeout. Over two rounds it dials six connections with netio::Dial and keeps them silent in a std::vector<netio::Fd>, so the server has to time them out without sending bytes into any other connection. The descriptor type is probably being relocated to fileio::Fd, since it is not specific to sockets. netio::Dial still returns an optional handle, which I expect now wraps the fileio type, so the vector's element type has to follow it. Otherwise the pushes won't compile.

I point the container at fileio::Fd and include fileio/fileio.h directly instead of relying on a transitive include through netio. A using-alias in netio would also keep this building, but it would hide where the type really lives. The behaviour under test stays the same: timed-out connections must never write into others. Any other test files that still name netio::Fd probably need the same update, and I'll grep for them.